Ghostscript currently runs with the same reach as the host. A job can read, write and delete files anywhere the user can, and it shares the system temporary folder with everything else. The host's page size, time limit and output-size limit are not enforced at the start of a run, and an impossible page size is only found out later. Each run should instead give Ghostscript only the folders it needs: its install, the output folder, a temporary folder of its own, and any folders the host's split/merge switches name. The run's limits should be fixed when it starts, and a page geometry that cannot work should fail the start with a clear reason.

Today StartGhostscript resets the run state and fails at once if the job source is null. It then takes the page pattern and output folder from the owner, creates the folder through ZDirStorage if it is missing, builds the argument list and splits it into childArgv, and opens the folder watch. If the watch fails, the message uses the same ZDirStorage object to tell "cannot be watched" apart from "cannot be created". SpawnChild hands argv, environment and pipes to ChildProcess::Spawn with nothing that limits the child. So Ghostscript can touch any path the user can, and its temporary files land in a shared place.

I'll copy the run's settings into the data at the start so the monitor works from fixed values. Those are the format, a page width and height that are kept only when both are at least 1 (otherwise 0 means "none set"), a time limit and a byte limit, each clamped to at least 0. Right after the job-source check I'll call CheckPageGeometry with the format, size and the owner's resolution, and fail the start with its reason. No pipes are open at that point, probably, so no handles need closing. Folder creation moves into the owner's PrepareOutputDirectory, which can refuse with a reason. When it does, I close the run handles and fail. I also record the page prefix. The watch-failure message now checks existence with a fresh ZDirStorage, because the local object is gone.

Confinement goes in PrepareConfinement, called once childArgv is built and before the watch opens. It makes a private temporary folder. If that fails, the reason names the temp path so the user knows where it was tried. Otherwise it builds the Ghostscript rules from the install root, the output folder and the private folder, and sets maxFileBytes from the byte limit. If the owner is in split/merge mode, it adds the folders that the custom parameters point at. I could have widened the writable set to whatever the user's custom parameters touch in general, but only -sOutputFile= and -o name output files, so I parse just those. I put "gs " in front before splitting so the first real argument sits at index 1. A trailing -o with no value is skipped, and so is any path MakeAbsolute rejects. The folder is everything before the last '/', or "/" for a file at the root. If the Confinement is not ready, the run fails rather than going ahead without limits.

Clean-up has to come in two places. CloseRunHandles resets the confinement and swaps in an empty PrivateFolder, which probably removes the folder. It covers every start failure that comes after the folder is made. The monitor's exit under the lock does the same once the child is gone. That way the temporary folder never outlives the run.

Other parts must change with this. The data struct gains the format, size, limits, prefix, temporary folder and confinement pointer. Spawn takes the confinement as a new argument. RIPEngine gains PrepareOutputDirectory plus the getters this code calls. The monitor is where the time and byte limits are actually enforced. The platform layer supplies Confinement, GhostscriptRules and PrivateFolder.

Tests should cover these cases. An impossible page size fails at the start stage with the checker's text, and nothing is spawned. A run leaves no private temporary folder behind, whether it succeeds or fails after the folder was made. In split/merge mode an -sOutputFile path in another folder can still be written, while a path outside all allowed folders cannot. A trailing -o does not crash. If the confinement is not ready, the run fails with the stated reason. A refusal from the output directory shows up as the failure reason.